Workbook parts that are not in UTF-8 cause trouble today. Plain XML parts in UTF-16 are parsed, but on save they are written back in a separate path that drops the raw text kept around the root. UTF-32 parts, and parts whose declaration names another encoding such as a legacy single-byte one, are either misread as UTF-8 or refused. Worksheets reject anything that looks wide outright. Every part in any readable encoding should load and be written back consistently. Parts in an encoding that cannot be read should be refused with a clear "unsupported" message that names the part and the encoding.

Right now `XmlPart::load` checks the first two bytes for a UTF-16 byte order mark or for a "<" paired with a zero byte, and it sets `m_utf16`. In that case it lets pugixml detect the encoding itself, and `serialize` saves the whole document as UTF-16 LE with a BOM. That throws away `m_head` and `m_tail`, so a big-endian part even comes back little-endian. Every other part is parsed in place as UTF-8, whatever its declaration says. So a part declared as windows-1252 or ISO-8859-1 with non-ASCII bytes is read wrongly. A big-endian UTF-32 part is not spotted at all. The worksheet loader keeps its own test and refuses anything starting with FF, FE or a zero byte. The sheet-deletion code reads raw part text and searches it with `mayMention` and `rawTabSelected`, which assume UTF-8.

Special-casing each encoding along the way is fragile. My plan is to normalise once, at the door: one static helper turns the raw bytes into UTF-8 and rewrites the declaration to say UTF-8. After that every consumer sees one encoding. That covers the generic load, the worksheet's cut-out fast path and the raw scans in `deleteSheet`. The UTF-16 branches in `load` and `serialize`, and `m_utf16`, can then go. Parts are simply written back as UTF-8 with a truthful declaration, which is legal XML and keeps the head and tail handling uniform. The alternative of handing pugixml the encoding would still leave the worksheet's own string scanning and the raw searches broken.

Detection goes wide encodings first, by the byte order mark or by how "<" is laid out. UTF-32 patterns must be tested before UTF-16, because "FF FE 00 00" also begins with the UTF-16 LE mark and "<\0\0\0" begins with "<\0". For the BOM patterns the mark is skipped, and for the bare "<" patterns nothing is. I decode the code units myself by byte order, feeding `QString::fromUtf16` and `fromUcs4`. A trailing odd byte is simply dropped by the loop bounds. If nothing wide matches, I look for an encoding pseudo-attribute in the declaration, after an optional UTF-8 BOM. It must sit before "?>", allow whitespace around "=", and have a matching quote.

A declared UTF-8 is left alone. A declaration of utf-16, utf-32, ucs-, us-ascii or ascii over bytes that are not wide means the bytes are really ASCII-compatible, so only the name is replaced with "UTF-8". Any other name goes to `QTextCodec::codecForName`. If no codec is found I fail with "unsupported: <part> declares the encoding <name>, which cannot be read". After decoding, the text becomes UTF-8 and the declaration, if any, is rewritten. A wide part with no declaration needs no rewrite. The name comparison is lower-cased so that "UTF-8" and "Utf8" both pass.

Elsewhere, `Worksheet::load` calls the helper in place of its refusal. `deleteSheet` runs it on the raw text before `rawTabSelected` and `mayMention`, refusing with the error if it fails. The header gets the declaration and loses `m_utf16`. `<QTextCodec>` is a Qt5 core header, or Core5Compat under Qt6, so the build setup probably needs a look.

Tests should cover the eight wide openings, with and without a BOM in each byte order, and check that they load and serialize as UTF-8 with `encoding="UTF-8"`. They should cover a windows-1252 part with an accented character round-tripping correctly, a UTF-16-declared ASCII part being relabelled, an unknown encoding name producing the unsupported error, and a UTF-8 part with a BOM coming through byte-identical. They should also check that a worksheet in UTF-16 now loads instead of being refused.